The test for the "Waypoints" list dialog checks more than the dialog's own job. Besides the delete marks, it checks which rows are listed, what a marked row shows, and what GoTo and Delete do to the navigation target. All of that is decided in the core and is already covered by the waypoint command tests. The duplication means a change to those core rules breaks two tests instead of one. This test should cover only what belongs to the dialog: a delete mark frees the waypoint when OK is pressed, and never on Cancel.

Today the test class keeps one App and one FakeUi as members. An init() slot wipes the waypoints, puts four of them in (Mill at 0, Nowhere at 1 with no position, Deleted at 4, Café at 7 with a "Tea" description), hooks up the fake UI, clears the messages and resets navigation and navigationActive. The single test runs twice, once for Cancel and once for OK, and calls init() itself at the start of each pass. Each pass selects row 2 and clicks GoTo (ctl1099), then checks that the navigation target is waypoint 7. It then clicks Delete (ctl1100) and compares the first column against "Mill", "Deleted", "Deleted". It checks that navigation stopped, then presses OK or Cancel and checks what was freed.

The GoTo, navigation and row-text checks belong to the core. The comment above the test says so of the navigation rules. The navigation rules probably already have their own cases in waypoint_commands_test, along with which waypoints are listed (Nowhere at 0,0 evidently gets no row) and how a marked row reads. Repeating them here ties a UI test to core behaviour. A change in a core rule then fails here as well as where it belongs. The same trimming is happening in the neighbouring Qt tests: the canvas pen/brush checks move into label_cache_test, and the live single-instance hand-over moves to packaging.

I want the remaining test to be small and self-contained. I will not keep a shared fixture that init() resets. Instead, each pass of the loop builds its own App and FakeUi. A reset list has to grow with every piece of App state a later dialog might touch: navigation, state flags, messages. A fresh App has nothing left over from the previous pass, so the Cancel pass cannot leak into the OK pass. That also makes init() unnecessary, and calling a slot by hand was awkward anyway. The helpers Button and Select had at most two uses left and FirstColumn none, so I inline the first two with findChild and setCurrentItem and drop the third.

The data only needs what the marks touch. Mill at 0 is an unmarked neighbour. Deleted at 4 is the edge case: a waypoint whose name merely reads like the mark must never be freed. Café at 7 is the one marked through row 2. Its non-ASCII name still exercises the 8-bit name path cheaply. Nowhere and the description served the row checks and can go. With three listed waypoints, row 2 is still Café.

The test should pin down four things. Nothing is freed between clicking Delete and closing the dialog. After OK, waypoint 7 is gone. After Cancel, waypoint 7 is still there. In both cases, waypoints 4 and 0 survive. The file comment should say which dialog behaviour is covered here and that the rows and navigation effects are tested in the core.